The previous-transactions tests set up their second bank account through a local helper that takes a bare number, name and a magic type code (110). That hides what kind of account it is and duplicates setup other tests now do through the shared test books. The second bank should be created the way the chart window keeps accounts, with its type stated by name.

At present, two tests in the previous-transactions suite call a fixture helper, addAccount, with Bank2, the name "Second bank" and the literal 110. I read 110 as the code for a bank account, but nothing at the call site says so. The reason for going through the shared TestBooks builder instead is that TestBooks::charted fills in what the chart window would store. It makes the account a group header only when its number ends in ".000" and isn't "001.000". It sets the asset and liability groups to 0 and the department to 1 when they aren't given. Other suites are already moving to TestBooks, for example addMember in the entry dialog tests, so this keeps the setup in one place.

The first test needs a second bank so it can check that the list shows only the current account's items. The second needs one so that Delete on an empty list has another account's item that it must leave alone. Both still depend on Bank2 being a real bank account apart from Bank, so I pass AccountType::BankAccount explicitly. Bank2's number should not end in ".000", or charted would turn it into a group header. The fixture's addAccount may become unused afterwards, and I'll check whether it can go. The tests' assertions themselves stay the same.